The helper in the UUID parsing code that turns a single hex character into its numeric value has a vague name, `hexValue`. It reads as if it handles a whole hex number, not one digit. Rename it so the name says exactly what it does, with no change to parsing behaviour.

Inside the anonymous namespace in velotra::platform there is `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values, and for other characters probably returns a negative value, since `UUID::parse` treats `hi < 0 || lo < 0` as a reason to return `std::nullopt`. The name suggests it might turn a longer hex string into a number. Since it takes one char, `hexDigitValue` says more precisely what it does. This is a pure rename. The function body stays the same, and so do the byte assembly `hi * 16 + lo` and the dash-skipping loop.

Because the helper has internal linkage, the only callers to update should be the two calls in `UUID::parse`. A quick search of the file is still worth doing in case anything else uses it. No new test is needed. The existing parse tests should keep passing: valid mixed-case UUIDs parse to the same bytes, and a non-hex character still gives `std::nullopt`.